Several save-failure tests simulate a half-written save by each pasting the same raw SQLite trigger text into the test, and they fingerprint what a save wrote with raw group_concat queries. This is duplicated and tied to the engine's SQL dialect. Tests should state what they simulate, a disk filling up mid-save, in one shared, readable way.

This test makes changeCount fail part-way by running db.exec with a CREATE TRIGGER ... BEFORE INSERT ON UWList WHEN NEW.theIn = 7 that raises ABORT with 'disk full'. It then checks that a DatabaseError is thrown, that stock is still 110.0 and that the ledger row count is unchanged. The same kind of trigger appears in another suite on UOut_BS_Bill, so the SQL is copied between files and leaks engine detail into tests that only care about rollback. I am adding a static TestDatabase::refuseInserts(db, name, table, condition, message) and routing this test through it, keeping the trigger name "failing" so a later dropRefusal can remove it. The condition stays written with NEW.column, as the helper's comment asks.

I prefer a named helper over a shared macro or string constant because table, condition and message differ per test. The sibling group_concat fingerprints move to a columnValues helper, and a raw second.open moves to openSecond. The assertions here stay as they are: the exception, unchanged stock and unchanged ledger count still pin down the rollback.